When the lander is thrusting and the game is fading in, fading out or paused, the flame animation keeps counting even though the lander is not flying. Nothing brings the count back to the start of the cycle, so within a couple of frames the counter runs past the last flame frame and the lander disappears from the screen. The flame should freeze on the frame it was showing until flight resumes. It should also not replay its thrust sound while frozen, even when it was paused just as the cycle wrapped.

At present, thrustTick is advanced on every frame that updateWorld draws, but it is wrapped back only by the flight step. During GS_FADE_IN, GS_FADE_OUT or while play.paused is set, the flight step does not run. The counter climbs from 14 to 15, which draws FLAME3, and then to 16, where no flame colour matches and the lander cell shows BACKDROP. The current test even asserts that disappearance as the expected behaviour. That is backwards: a frozen screen should show a frozen lander.

I would rather not add a second wrap on the drawing side. Then the flame would keep cycling during a pause, which looks wrong, and the point where the cycle restarts would sit in two places. That cycle start is probably also what fires the "fire" sound, so a second wrap could restart the sound while paused. My plan is to make the counter move only when the flight step actually runs. Drawing then just reads thrustTick. If the sound is tied to the start of the cycle, it cannot fire again unless the tick moves.

The test should call updateWorld directly, the way the play frame runs it in each state, and clear the screen before every frame. Across 20 frames it should assert that the lander pixel keeps one colour and that thrustTick never changes. It should cover fade in at tick 14 (FLAME3), fade out at tick 3 (FLAME1), paused at tick 7 (FLAME2) and paused at tick 0 (FLAME1). The tick 0 case is the edge case where the cycle has just wrapped. Sound events are cleared before each case, and the test checks that no "fire" event is emitted.